The timeline window and the main window each build the "project\subproject" caption their own way. The main window's version indexes the subproject list without a bounds check. Both windows should show the same caption, with the same guard on the current subproject index.

The timeline code has its own SetCaption. It starts from ShownProjectName() and appends the fixed-width subproject name only when g_SubprojectCount exceeds 1 and g_CurrentSubproject lies in [1, g_Subprojects.size()). The main window's CaptionMainWindow does the same join with only the count check, so an out-of-range current subproject would index past the vector. ProjectWindowCaption in the shared project code already builds this string, but it also lacks the index check. I'll keep that function as the single place the caption is built, give it the timeline's full guard, and have RebuildTimelineView and ShowPlanningFromTimeline assign its result directly. That lets me drop both local helpers rather than fixing one of them.

Edge cases for a test: a current subproject of 0 or one at or beyond the vector size gives just the project name. A count of 1 gives just the name too. A valid index appends a backslash and the name padded by FixedText to kSubprojectNameWidth. Both windows must produce the identical string for the same state.